A web engine has to register every custom URL scheme it handles before its first load. Today the view configuration can only answer whether one given scheme has a handler, so the engine cannot find out which schemes need registering. The configuration should be able to report all of them.

WebViewConfiguration keeps its handlers in schemeHandlers_, keyed by scheme. The only lookup, urlSchemeHandler(scheme), works one scheme at a time, and schemes ignore letter case, so the keys are probably stored lower-cased. A WebKitGTK-based engine is being added, and it probably has to register each custom scheme with its context up front. It cannot ask about schemes it has never heard of. What it needs is an enumeration.

I'll add a const accessor, urlSchemesWithHandlers(), that copies the map's keys into a std::vector<std::string>. Returning a vector keeps the map's type out of the interface, and a copy cannot be invalidated by a later setURLSchemeHandler call. The header needs <vector>. The names come back in the map's key form, which is lower-case if setURLSchemeHandler normalises them as I expect; I should check that before the comment promises it. The test should cover three things: a scheme registered in mixed case is listed once in lower case, an empty configuration gives an empty list, and the engine registers every listed scheme before loading.